Running with the input folder given another way than by its own name, such as a symbolic link to it or a bind mount of it, while the database lives inside that folder, should behave exactly as when the folder is named directly. The database's own files must not be picked up as structures to index, reported as unreadable, or counted in the dataset. Users reach the same data through links and mounts all the time, and a rebuild must not quietly index the database into itself.

An existing test already covers the plain case: with input "in" and database "in/db", the database's files are left out, and the split files list only the real structures (in/1A8O.pdb and in/1LCD.pdb in db.ent, in/1lzh.pdb.gz in db-1.ent). That exclusion probably works by comparing path names. A folder reached through "link" or through a bind mount at "view" has different names from "in/db", so the walk probably takes it for ordinary subject data. The fix I intend is to recognise the database folder by its identity on disk, its device and inode, rather than by spelling. A normalised or canonicalised path would handle the symlink, but a bind mount has no path that resolves to the original, so comparing names cannot work there.

The test builds the database once with "in -db in/db -split 2". It then creates a directory symlink "link" and tries to bind-mount "in" onto "view". For each way in, it expects exit status 0, no "Unreadable" in the output, and "Dataset size = 3 structure(s)". It also checks that in/db.ent holds the two structures prefixed by the name given on the command line, which shows that the listing keeps the user's spelling while the exclusion goes by identity.

Mounting needs privileges, so a refused mount must not fail the run. The view case is skipped, the link case still runs, and the test reports a skip at the end. A small guard object detaches the mount with MNT_DETACH even if an assertion aborts early, so the temporary folder can still be removed. Including sys/mount.h is the only other edit this file needs.